The GIF test helpers (the code that builds small test GIFs with a fixed four-colour palette) do not follow the project's formatting style. Braced initializer lists have no spaces inside the braces, and trailing comments are padded with extra spaces to line up in a column. Bring these helpers and the Frame struct they use in line with the formatter's output so that formatting checks pass. Nothing about the GIFs they produce should change.

Today `Palette()` returns its four colours in a brace list with no inner spaces, and `Flat()` builds its `Frame` the same way. In `Build()`, the trailing comments after the header bytes and after the graphic control extension fields carry extra padding so they align with the comment on the longest line, such as the global colour table byte or the disposal byte. The `withControl` member of `Frame` in the header is padded the same way to sit under the `index` comment. The formatter the project uses probably wants spaces inside braced initializers, with `Frame { ... }` written with a space before the brace, and a single space before a trailing comment with no alignment. That is why these lines differ from its output.

I only adjust whitespace. Re-aligning the comments by hand would just drift again the next time a line changes, so I accept the formatter's output as it is. The byte values, the comments' wording, the palette order (white, red, green, blue) and the lambda in `Flat()` all stay exactly as they are. The built GIF bytes therefore cannot change. No new test is needed: the existing tests that decode these GIFs should still pass unchanged, and a formatter check over both files should report nothing. Other helper files in the same directory may need the same treatment and still need a look.